In detected tables, a line holding a single cell is always joined to the cell above it. When a row has only one filled cell, such as a dash under a figure with the other cells empty, that value ends up merged into the previous row. This corrupts the extracted table. Such a line should become its own row when it sits as far below the line above as the table's rows normally sit apart. Genuinely wrapped cell text should still join its cell.

Today, when a line yields one segment, `detectTables` finds the first overlapping column. It breaks if there is none, or if that column is index 0 and the segment isn't a close wrap continuation (checked with `wrapsFrom`). Otherwise it appends the segment to `rows.back()`, so every lone segment past the first column is treated as a continuation line of the cell above. That is the cause: a real one-cell row gets folded into the previous row. Also, checking `*column == 0` assumes index 0 is leftmost. That probably doesn't hold when a first row leaves its first cell empty, so I need to test "leftmost" by comparing `low` across all columns instead.

To tell the two cases apart I use vertical spacing, which the code already tracks in `rowGaps` alongside `median` and `closeUnder`. I'll add a helper that says a line starts its own row when the median row gap is at least half of `base` and this gap is at least 0.6 of that median. The first condition means rows must be clearly padded apart. In tight tables a continuation line and a new row look alike, so there the old append behaviour is kept. With no recorded row gaps the helper returns false. A new one-cell row goes through `placeRow(segments, columns, false)`; I still need to check what that third argument controls. The row is pushed and its gap is recorded. Tests should cover a dash-under-figure row becoming separate, wrapped cell text still merging, and a table whose first row leaves its leftmost cell empty.